In the real-water window, the results table cuts its column headings at the table's edge. Today the table sits beside the chart and gets only part of the window's width. Each column is as wide as its long single-line title, name and unit together, so the columns do not all fit. Some headings are partly or entirely out of view at the opening size, and a style that draws the headings of selected columns in bold widens them further. I want every heading fully readable at the window's opening size, even when all rows are selected, with all columns in view.

The table and the chart share a horizontal QSplitter, so the table gets roughly half the window. Each heading is a single line built from TitleOf, so a column has to be as wide as its full "name (unit)" text. The existing headingsAreWhole test only checks that each section leaves room for the title in the header's normal font. It never checks that the columns fit in the viewport, and never checks bold text. That is how cut headings got past it. When rows are selected, some styles bold the headings of the selected columns, and bold text needs more room than the test measures.

I plan two fixes. First, the model's headerData puts the unit on its own line in parentheses, so a column only needs to be as wide as its numbers or its name. Second, the splitter becomes vertical, with the table above the chart and each as wide as the window. I set childrenCollapsible to false and give the chart a larger stretch factor. Abbreviating names would also fit, but it loses meaning. Eliding with "…" is what we are already fighting. Columns with no unit keep a single line, and the test has to cope with both cases.

The test selects all rows and measures with a bold copy of the header font. It splits each title on newlines and requires every line to fit in the section minus twice PM_HeaderMargin. It also requires header.length() to fit within the viewport width. Making the splitter vertical widens the chart, so chartTicksAtRoundNumbers has to resize its narrow window to 640 wide. That keeps the chart about 600 pixels wide, which still ticks every tenth. Anything else that copies the titles, such as Titles() or the table copy, probably needs a check for the new embedded newline.